The status view lists only connected forward clients, each with a peer address, role, bot, queue size and drop count. Reverse connections and HTTP post targets do not appear, so an operator cannot see whether they are connected, retrying or idle, or why they last failed. The view should show every transport and its state.

Today ClientInfo describes one accepted forward connection: an id, a peer given as address:port, a role, a self_id, a queue length and a count of dropped events. That is enough while the only clients are sessions a forward server accepts. Those are always connected by the time they are listed, so there is no state to report. Reverse clients and post addresses are different. They dial out or send requests, so at any moment they may be connected, connecting, or waiting before a retry. Their peer is the address from the config, not a remote socket.

I want to keep one record type for the status view and not add a second one. So I am adding a transport kind (forward, reverse, post), a client state (connected, connecting, waiting) and a last_error string, with KindName and StateName giving fixed strings for display. The defaults are kForward and kConnected, so the forward server's existing entries probably need no change. For posts, dropped will also count failed posts. The reverse and post transports still need to fill these fields. The server code is already being moved onto shared link and IO-home helpers, which should make that easier. A test should check the name strings, and that a failed reverse attempt reports waiting with a non-empty last_error.